The crash tests need to stop a headless load partway through, at a step they name, so we can check how the program recovers from a crash at each point. Today the headless run always goes straight through with the plain engine, event pump and load view, and it gives no way to interrupt it. The tests also need to see which load steps actually ran, so that they can tell the kill landed where it was meant to.

RunHeadless builds a SystemClock, a QuietEventPump, ConsoleDialogs, a QuietLoadView and a RecordEngine. It hands them to the Loader and returns whatever LoadOnce returns. None of the Loader's ports can be intercepted, so a test cannot break in at a given step. I want to add a kill switch that the environment can arm. It would wrap the real RecordEngine and stand in for the BtrCall, EventPump and LoadView ports at the same time. Those three are among the ports the load goes through, alongside the clock and the dialogs, so the switch sees the steps that go through them. I'd rather switch at run time from the environment than add a command-line flag or a separate test binary. That way the production path is unchanged when the variable is unset: KillSwitch::FromEnvironment returns null, and the references bind to the plain objects. I'm renaming the locals to quietPump, quietView and recordEngine. That lets the names engine, pump and view become references, and the Loader construction stays as it is.

The kill switch itself probably lives in core/ports/kill_switch.h and needs writing. It has to implement all three interfaces, forward to the wrapped engine and quiet ports, and report the steps it saw through PhaseSteps. After LoadOnce finishes I print "Load steps: " with those steps through PrintError, but only when the switch is armed, so normal stderr output stays the same. If the kill happens by exiting the process, that line may never print, and the tests should probably expect that. Tests should pin two things. First, an unset variable gives identical behaviour. Second, each named step actually stops the load at that step.